In the link test fixtures, the member that points at another simulated unit a test has put on the wire is called `current`. That name says nothing about what the pointer holds. It is easy to confuse with a current preset, a current transfer or the fixture's own `unit`. Several tests and fixtures read it, including MainLinkAloneTest, the serial attach helper and the rewire helper. They should name it so a reader sees at once that it is the unit now on the wire. Test behaviour must not change.

The shared link/unit fixture keeps a `sim::SimUnit unit` and, next to it, a `sim::SimUnit* current = nullptr`. The comment on that member says it is "another unit a test put on the wire". `OnWire()` returns `*current` when it is set and falls back to `unit` when it is not. Derived fixtures set it when they move a different unit onto the link. The serial `Attach(sim::SimUnit&, bool)` helper sets it and then calls `LinkUnitFixture::Attach(Wire::Serial)`. The `Rewire` helper sets it before attaching on the wire it is given. The tests in the main file then read it directly. They clear received commands, collect `ReceivedCodes()`, read `Received()` for timing checks, and filter out `Levels` codes in `CodesWithoutLevels()`.

The problem is only the name. In MainLinkAloneTest, `current->ReceivedCodes()` sits two lines from `link->CurrentPreset()`. That reads as if "current" belonged to the link's state and not to the simulated hardware. The member's own comment has to explain it, which shows the name does not carry its meaning. I want a name that says the same thing as the comment and as `OnWire()`, so I'll use `wiredUnit`.

I could route every test through `OnWire()` and make the pointer private. The fixture itself suggests this, since `OnWire()` already covers both cases. But these tests call `ClearReceived()` and `Received()` in places where the test has just attached a specific unit. Reading the raw pointer there is direct and matches what the test set up. Switching to `OnWire()` would quietly change what happens if the pointer were ever null, because the calls would fall through to `unit`. Those tests would then be checking something other than what they do now. A pure rename keeps the semantics the same, so I'll rename in place. I'll leave the type, the `nullptr` default and the member's comment as they are.

The edge case to respect is the null default. `OnWire()` keeps its conditional with the new name, so fixtures that never attach another unit still talk to `unit`. The direct dereferences in MainLinkAloneTest happen after `Attach(u, ...)` has run. Those tests run after the serial `Attach` helper has set the pointer, and the rename does not change that order.

Every writer and reader has to move together, or the build breaks: the declaration in the base fixture, `OnWire()`, the `Rewire` helper, the serial `Attach` helper, the settle helper that clears received commands after the keep-alive, `CodesWithoutLevels()`, and the tests for store/recall, keep-alive and wrong-size answers. Other test files or fixtures may also use `current` as a member. I still need to search the test tree for any other use, since the compiler will flag those anyway. I also need to avoid touching unrelated identifiers that merely contain "current", such as `CurrentPreset`.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That shows the same codes, payloads and timing gaps are seen through the renamed pointer, such as the keep-alive period of at least 2000 ms and the re-ask gap of at least `kReadBackTimeoutMs`.